Only one icon can be drawn ahead at a time. While the window is built, I also want the menu button's icon drawn ahead alongside the window's icon. Today, asking for a second icon ahead makes the UI thread wait for the first one, then throws that result away. The window icon then gets drawn again when it is requested. Several icons should be drawn ahead at once, and each should be handed over when its name is asked for.

Right now `ahead()` holds a single name and a single future. `drawIconAhead` waits on any pending future, then overwrites the name and starts a new `std::async`. `pictureIcon` uses the future only if the name matches and it is still valid. Otherwise it calls `iconImages` synchronously. If `buildWindow` queues "app_icon" and then "menu", three things go wrong: the UI thread blocks until the app icon is finished, that work is dropped, and "app_icon" is drawn a second time on demand. Widening the single slot into a small fixed array would only move the limit. A map from name to future holds any number of icons and makes lookup by name direct.

Each entry is taken once. `pictureIcon` calls `get()` and erases the entry, so a later request for the same name falls back to drawing synchronously, just as an already-consumed future does today. A name that was never queued is drawn synchronously, as before. Queuing a name that is already pending should not start a second task. The map is touched only on the UI thread, so it needs no lock. The workers only run `iconImages`. A future that is never taken probably just blocks at static destruction until its task finishes.

A test should cover three cases. Two names queued back to back are both served from their futures. A second request for the same name still returns the right images. A name that was never queued still works. `buildWindow` should queue "menu" as well as "app_icon".